Every converter run takes only the quality slider's value, so encoding options chosen in the job's settings never reach the converter command. The options need to be passed through to each page and whole-file conversion, so the JPEGs come out as the user asked, including staying under a size cap where one is set.

Today ConvertCommand builds the nconvert call as "-q QUALITY -out jpeg INPUT", both as a shell command line and as an argument list, and AreaPageCommand and AreaWholeCommand pass it only the file's path in the area and the slider's quality. There is no way to put extra encoding arguments in. The job already has options_, and ConverterArguments probably turns them into converter words. I will give ConvertCommand an optional QStringList of encoding arguments, defaulted to empty so existing callers keep the old command, and put them between the quality and "-out jpeg" in both forms. I will thread that list through the two area helpers and through every ConversionJob call site: the per-page call, the whole-file fallback, and the plain path.

The encoding words are the converter's own tokens and numbers, so I append them with a space and no ShellQuote. Only the input path stays quoted. That relies on ConverterArguments never giving anything that needs quoting, which still needs a check. Tests should pin the exact command line and argument list, once with an empty encoding (unchanged from today) and once with a few words placed after "-q N" and before "-out jpeg".